Nothing measures what a report that writes lines to the log costs once the log has reached its cap. When the log is full, each new line should drop the oldest one without shifting the others. If that ever regresses, reports that log would get more expensive and big bulletins would open slowly, and no test would catch it. I want a benchmark, run with the existing opt-in benchmark setting, that compares the per-report cost of a logging METAR against a quiet one with the log full. It should give a figure that a busy machine does not skew.

The benchmark file covers two things today. One test stores every shipped station's report through the progress window. The other, opt-in through NIMBRIX_BENCHMARK, times opening big SYNOP and METAR bulletins through the window against decoding without one. Neither looks at the log. A full log that moves all its lines on every insertion would show up only indirectly in wall-clock times, and those times are noisy, especially when tools/bench-open.sh runs under Xvfb with the X server's CPU counted.

I want a measure that does not depend on machine load. Wall time or rusage would drift, so I'll count instructions. I'll run nimbrix-dump under valgrind's callgrind with collection toggled on MeteoDecode::DecodeFile*, so only decoding is counted, not startup or sqlite setup. I'll send callgrind's output file to /dev/null, use --no-rows, and read the "Collected : " total from stderr. valgrind may be missing, so when QStandardPaths::findExecutable returns empty the test skips instead of failing. It also skips outside benchmark mode via SKIP_UNLESS_BENCHMARK.

The cost I care about is per report once the log is full, not the fill-up phase. I'll decode two bulletins, one with 1000 reports and one with 4000. I take the difference divided by 3000 as the marginal cost of reports 1001 to 4000, and the premise is that the cap is reached by then. This differencing also cancels fixed costs such as loading stations and opening the file. The reports come from MetarBulletins over the shipped ICAO list, so I need at least 4000 distinct stations. ASSERT_GE guards that rather than silently reusing stations. I'll probably need an extra clouds argument on MetarBulletins, or a new overload, since that helper lives elsewhere in the file and still needs a look.

To make a report log without changing anything else, I'll rely on the decoder keeping three cloud layers and logging extra ones as wrong items. "FEW030 SCT050 BKN080" is the quiet case. Adding OVC100 OVC120 OVC140 makes each report log three lines. The two cases differ only in those extra groups, so the ratio logging/quiet isolates the cost of logging plus parsing three more groups.

The figure goes through benchmarks::Figure as "times" with a bound of 2.5, and I also print both raw per-report counts so a regression can be read directly. A log that shifts its lines on each insertion should push the ratio far past that bound. A ring-style drop-oldest should stay under it.

This also needs <QStandardPaths> for findExecutable and <algorithm> for the helpers. The header comment at the top of the file now describes two benchmarks, so I'll reword it to cover both. Edge cases: if nimbrix-dump fails or callgrind's output format changes, indexOf returns -1. The EXPECT_GE then reports the whole stderr, so the failure explains itself. waitForFinished(-1) waits without a timeout because callgrind is slow on 4000 reports.